Numbers read from files, or computed from them, are turned into ints by plain casts. A huge value, an infinity or a NaN therefore makes the conversion undefined, and that can happen when drawing points or pixel coordinates. We need every such conversion to land inside the target range. Pixel coordinates also need a bound far enough inside int that adding or subtracting them cannot overflow. The numbers tests should pin this down.

Today a double goes straight to int by cast. When the value lies outside int's range, or is an infinity or NaN, that is undefined. The values come from user files, such as data or point files, or are scaled from them, so large magnitudes are realistic. I want one checked conversion in the numbers header. It truncates toward zero exactly as a cast would when the result is within [low, high], gives the nearer bound otherwise, and gives low for NaN. NaN has no nearer bound, so it needs a fixed answer, and low is as good as any. For device coordinates I'll add a pixel wrapper that clips to ±(1 << 24). Clamping only to int's limits would leave sums and differences of pixels free to overflow later.

The test should cover both functions. It should check that truncation matches a cast: 2.9 gives 2 and -2.9 gives -2. It should cover the edges just around int's range, such as 2147483647.9, 2147483648.0, -2147483648.9 and -2147483649.0, plus very large magnitudes (3e21, -1e15), both infinities and NaN. A narrow range [0, 10] confirms that -0.5 and 10.5 clamp to the bounds. The callers in the drawing and import code then have to switch from casts to these functions. A separate test there should check that huge sample values draw clipped to the pixel limit.